`Extent::Add(Point)` is defined out of line, so any caller in another source file pays a real call for every point it folds into an extent. The wanted outcome is a cheaply inlinable point update with exactly the same bounds and empty-state behaviour as today.

Today `Extent::Add(Point)` lives in the geometry source file. On an empty extent, it seeds both bounds from the point and clears `empty`. Otherwise it widens the four bounds with `std::min` and `std::max`. `Add(const Segment&)` calls it for `from` and `to`. Other callers probably add points in loops, where a cross-unit call cannot be inlined. I plan to move the body into the struct in the header and delete the out-of-line definition, keeping the segment overload where it is.

In the header I'll write the comparisons as plain ternaries rather than pull `<algorithm>` into it. `p.x < minX ? p.x : minX` is exactly what `std::min(minX, p.x)` evaluates, and `p.x > maxX ? p.x : maxX` matches `std::max(maxX, p.x)`. So ties and NaN coordinates behave as before. I still need to check whether the source file uses `<algorithm>` elsewhere before dropping that include. A test should pin these down:
- The first point sets min equal to max and clears `empty`.
- Later points widen only the bound on their side.
- `Width`/`Height` stay 0 while the extent is empty.